Platform-specific code is fenced off with `#ifdef _WIN32` guards scattered through headers, sources and tests. This makes each file harder to read, and the platform split is hard to see. Non-Windows-only code should be selected by which files get built, so headers and tests read the same on every platform.

Today the curl header wraps the LoadCurlFunctions declaration in `#ifndef _WIN32`, because the function only exists on hosts that dlopen a shared library. The account-database header and its source fence their whole bodies the same way. Several tests carry inline Windows/Unix branches, such as the full-device helpers and the address-space cap. The cause is that the platform choice is made inside files rather than by which files get compiled. I prefer to move the split into the build: the Unix-only source gets a _unix suffix and is compiled only outside Windows. The declaration can then stay unguarded, because an unused declaration costs nothing. Its comment should say that it exists only outside Windows (CurlLibrary_unix.cpp).

The catch is that a call to LoadCurlFunctions on Windows now fails at link time instead of compile time. Any caller that is still guarded needs a look. The build files must list the _unix sources per platform, and the moved test helpers need their own per-platform files. The existing tests should still pass on both platforms.